A line in Kavrex.cfg can be arbitrarily long, and today the reader has no clear rule for such lines. A line up to a fixed length limit should still be read normally. A longer line should be skipped entirely and reported once in the error log, so that it cannot spill into or disturb the lines that follow it. This should hold even when the long line is the last one and has no line break.

As I understand the current reader, it has no defined behaviour for a line longer than any limit. It may buffer the whole thing. Or, if it reads in chunks, it may treat the tail of a long line as a new line of its own, which would let a line of colons or a forged "proxy:" fragment be parsed as a setting. I want one bound, kMaxCfgLine, measured without the line break. A line of exactly that many bytes is read as usual. Anything longer is consumed up to its line break, or to the end of the file, and then discarded as a unit. Each such line produces exactly one error line beginning "Слишком длинная строка ". Reading then continues with the next line.

The test uses ReadProxySetting to pin this down. A "proxy:" line of exactly the limit sets the proxy. One byte more leaves the proxy unchanged, logs one error, and the following "other:y" is not disturbed. A line three times the limit, made only of colons, is skipped, and the later "proxy:b" still wins. A 200000-byte tail with no line break is skipped, the earlier "proxy:a" stands, and only one error is logged. The test counts errors relative to the previous case, so each case must add exactly the expected number and no more.